Casting to some DLNA renderers is reported as a failure even though the video plays. A renderer that is already playing starts the new URI on its own once SetAVTransportURI is accepted. It then refuses the following Play with UPnP fault 701, a transition it cannot make, and the cast is rejected with PLAY_FAILED. In that case the renderer's actual transport state should decide: PLAYING or TRANSITIONING counts as success, anything else still fails. Other Play errors must fail as before. Also, each request of a cast should get the full SOAP time-out, instead of the description fetch and SetAVTransportURI sharing one.

Today `postSoap` reports only a bool to its callback. After SetAVTransportURI, `sendPlay` can only tell "Play worked" from "Play didn't". It cannot see whether the failure was a UPnP fault carrying error code 701 or a plain 500, so every refused Play becomes PLAY_FAILED. Timing works differently too. `CastTarget` carries a `Clock::time_point deadline`, so the description fetch and SetAVTransportURI draw on one budget, as the `soapTimeout` comment says. A slow description eats into the time SetAVTransportURI gets.

My approach is to have `postSoap` hand back a `SoapOutcome` holding the success flag (2xx), the status code (0 when there was no HTTP answer) and the capped body. The Play handler can then read the fault code, probably through the soap_reply helpers, and only on 701 go to a new `confirmPlaying`. That step posts GetTransportInfo and accepts PLAYING or TRANSITIONING. I reject the shortcut of treating every Play error as success after a good SetAVTransportURI: a 500 other than 701 has to stay PLAY_FAILED even when the renderer would report PLAYING. GetTransportInfo goes to the same control URL in the service version the device declared. That is why `sendPlay` now takes `serviceType`. Each request, including this state query, gets its own full `soapTimeout`. The deadline field and the `Clock` alias go away, and a `soapTimeout()` accessor reads the timing under the mutex instead of `castVideo` copying it by hand.

For the description fetch, I want to know whether it failed by timing out rather than just getting no body. So `fetchCastDescription` returns a `DescriptionOutcome` with `timedOut` set when the error is kURLErrorTimedOut. The existing `fetchDescription` wraps it and keeps its optional-body interface for discovery. Edge cases to handle: a 701 followed by a GetTransportInfo that times out, errors, or answers without a readable state should all stay PLAY_FAILED.

Tests should cover four cases. A 701 with transport state PLAYING resolves true, and so does TRANSITIONING, each after the sequence SetAVTransportURI, Play, GetTransportInfo. A 701 with STOPPED rejects PLAY_FAILED "播放命令失败". A 500 other than 701 rejects without any GetTransportInfo being sent. The GetTransportInfo envelope and its SOAPAction header should match a fixture. The scripted renderer needs a 701 fault reply and a configurable transport state.